Several source files each keep their own private copy of the same whitespace-trimming helper, and one of them also keeps a private lowercasing helper. Consolidate these onto one shared helper so that every caller trims blanks the same way and a later fix lands everywhere at once.

In this file, an anonymous-namespace Trim strips space, tab, carriage return and newline from both ends and returns an empty string when nothing else remains. TGP::SetWFCCurString calls it only to reject blank program text. The same body is repeated in the file that holds TGP::CallMenu and, under the name Trimmed, in the command-menu code. The formula front end has its own Trim and LowerAscii too. TrimBlanks, which currently lives in the data-files code, trims exactly the same four characters. So I can delete the local copy and call TrimBlanks from base/text.h, and behaviour stays the same.

I am not adding another overload or keeping thin wrappers, because that would leave the duplication in place under new names. Other callers of the front end's Trim, such as the header, library, tree and reference code, need to switch to TrimBlanks in the same step. Otherwise they will stop compiling once that Trim is gone. The front end's LowerAscii is also being removed, so I still need to check that base/text.h provides it, since ReadCompiledStatement keeps calling it. A test should pin down that whitespace-only text (for example spaces, tabs and CR/LF) is still rejected by SetWFCCurString, and that a menu name with surrounding blanks still matches in CallMenu.